On Windows the command-line tool treats a quoted file operand as a literal name, even when it contains `*` or `?`. Explorer's "Copy as path" always wraps paths in quotes, so pasting a folder path and adding `\*.csv` inside the quotes fails as a missing file instead of expanding to the matching exports. No real file name can contain those characters. A wildcard in the last part of an operand should therefore expand whether it is quoted or not.

Right now `SplitCommandLine` returns a `ProgramArguments` holding both the arguments and a parallel `quoted` vector. Each argument is flagged as quoted if any quote toggled inside it. `ExpandFilePatterns` takes that vector and skips pattern matching for any flagged operand. The quoting matters to nothing else. Its only job is to block expansion, and that is exactly the behaviour I want gone. Windows forbids `*` and `?` in file names, so a quoted `*.csv` can never mean a literal file. Keeping the flag but ignoring it would leave dead plumbing, so I'll drop the struct entirely. `SplitCommandLine` and `ReadProgramArguments` will return a plain `std::vector<std::string>`. `ExpandFilePatterns` will take only the files. The pattern test becomes `IsPattern(BaseNameOf(file)) && !IsPattern(FolderOf(file))`.

The splitter's cutting rules stay as they are. Blanks separate arguments, quotes group, `""` and `\"` yield a quote, and backslashes before a quote are halved. An empty quoted `""` still produces an empty argument. The non-Windows branch still copies argv and returns the files unchanged. The header comment on `ExpandFilePatterns` needs rewording to say quoted or not, with the reason. Every caller that read `.args` and `.quoted` has to move to the plain vector, and I still need to check where those callers are.

The splitter test loses its expected-quoted column. It now compares `SplitCommandLine(c.line)` directly with the expected arguments. It keeps the existing cases: a quoted program path, a quoted folder containing a wildcard, a trailing backslash before a quote, escaped quotes, a trailing empty argument, only blanks, and quotes joined to following text.